The quote book only ever lives on the local machine. The settings file has no way to say that a shop's book is shared: a copy kept in step with a MariaDB server, reached the same way as the catalogue. The [quotes] section should accept where the book is stored, plus the host list, port, database, account and password for the shared book. Bad values should be rejected with the usual line messages. The book's password must be masked wherever the catalogue password is. When a file that anyone can read holds either password, the warning should name each one it holds.

Today the settings code treats the catalogue password as the only secret. `shownValue`, the conversion-problem message in `applySettingsText` and `describeSettings` all compare against `Setting::CataloguePassword` directly. `applySettingsText` returns a single bool: did any line set a password, however mistyped, taken or not. `applySettingsFile` turns that bool into a warning that always says "the catalogue password". If I add a [quotes] password with no other changes, three things go wrong. It would be printed in clear by the describe output. It would be echoed in a bad-value message. A world-readable file holding only the book's password would be reported as holding the catalogue's.

First I add six settings to `settingTable` under "quotes": store, host, port, database, account and password. Each is tied to a matching new `Deployment` field. The enum grows and `kSettingCount` has to grow with it, to 23. The built-in defaults need values for each, with store defaulting to "local". Next, a small `isPassword` predicate replaces the three direct comparisons, so both passwords are masked and hidden in messages the same way.

The values need their own conversions. The port reuses `convertPort`. Store accepts exactly "local" or "shared", with case significant, so "Shared" is refused. The database name is something the shared-book statements will quote as written. I restrict it to 1 to 64 ASCII letters, digits or underscores, rather than trying to escape whatever comes in. That rejects backquotes and dashes, and also rejects an empty value, which would otherwise silently mean nothing. Host and account probably fall through to the ordinary text conversion. A host list such as "db1,db2:3307" is kept as written and left for the connecting code to split.

For the warning I need to know which passwords a file holds, not just whether it holds one. I keep `applySettingsText`'s bool signature so existing callers and its documented contract still work. The real work moves into an internal function that returns the list of password names, and the bool wrapper is just "list not empty". Deciding whose password a line sets is the subtle part. `setsAPassword` already catches mistyped lines, but the section must be worked out before the line's own `[` handling updates `section`. So `passwordSectionOf` takes the name written in front of it on the same line when the line starts with a bracket, and otherwise the current section, both lower-cased. Anything not in "quotes" counts as the catalogue's. That is deliberately conservative: an unknown section still triggers a warning rather than none. Names are added to the list only once.

When building the message I sort the names. "catalogue password" sorts before "quote book password", so the catalogue's comes first. The two are joined with "and the", and a comma is added before the closing "and every user…" clause when there are two. A file with one password keeps the same sentence shape as before.

Tests should pin down several things. Each new key takes its value, including a password containing '=' and '#'. A store of "mariadb" or "Shared" is refused and stays at "local" (built in). A port like "3306x" is refused. Database names with a backquote, a dash, an empty value or 65 characters are refused. A world-readable file holding only the quote book password warns about that password by name, and one holding both names both in catalogue-first order. The describe output should show the quote book password masked.